The helper that builds an MPEG-TS packet starting a PES with a given PID and 90 kHz PTS exists only inside the segment-times tests. A new segment-hold test now needs real timestamped segment bytes too. The helper should be shared with the other test support helpers rather than copied.

Right now `pes_packet` is a free function in the SegmentTimes test file. It builds one 188-byte packet filled with 0xff. Its header carries the sync byte, the PID with payload-unit-start set, a stream id of 0xE0 or 0xC0, and a five-byte PTS. The new SegmentHold test writes ring files whose moments begin m tenths of a second in. Those files have to be readable as timestamped segments, so that test needs the same bytes. Copying the function would let the two copies drift apart. I am moving it into the clip support helpers in `mv::test`, next to `decode_errors` and the start-time helpers.

The header declaration needs `<cstdint>` for the integer types, plus the doc comment that used to sit above the function. The definition moves unchanged. The existing call becomes `test::pes_packet`, and the segment-hold test includes `support/clip_support.h`. The body should keep using `std::copy` and `std::begin`, so I still need to check that the support source includes `<algorithm>` and `<iterator>`. The SegmentTimes cases for the slowest stream's reached time should pass exactly as before.